The two loops in InstalledPackages::readWhatStillReads that try the packages and files queries in ascending and then descending order copy a full QString for each sort direction. This is wasteful, and compilers that check range-for copies probably warn about it. The loops should stop making those copies. The SQL they send and the rows they recover must stay exactly the same.

Right now each loop iterates by value over an initializer list of QStringLiteral("ASC") and QStringLiteral("DESC"). The loop variable is declared `const QString order`, so every pass copies a QString out of the list. The cost is trivial, but it is the pattern that range-loop copy diagnostics flag, and it builds two QStrings only to append one to the query text. I could switch the variable to a const reference. That keeps the list of QStrings, though, and a reference into an initializer list of temporaries is easy to misread. The direction words are fixed ASCII, so iterating over plain `const char *` literals is simpler. At the concatenation point I wrap each one in QLatin1String. That keeps the append explicit and probably still compiles if implicit ASCII casts are disabled in the project.

QString + QLatin1String yields a QString, so both the packages query and the NOT INDEXED files query end in the same " ASC" or " DESC" text as before. The `continue` on a failed exec, the row collection into `rows` and `fileRows`, and the `packagesWhole`/`filesWhole` logic all stay as they are. A test should drive a partly unreadable database through both directions and check that the merged rows match what the function returned before.